The "Proponer" button on the location-assignment form does nothing. It should place every line on the current page automatically, taking the whole quantity the way a typed one would, and save each placed line as it goes. Saving a line must not disturb the grid's rows while that run walks them. The invalid-call error convention also needs to be available to the other handlers that share it.

Today `cmdFiltrar_Click` runs under a file-local `trampaSinOrigen()`. That trap resumes on `errnum::InvalidProcedureCall` and sends anything else to `prompts().errorDialog` with an empty origin. The proposal handler will live in its own file and probably wants the same convention, so I am moving the trap into a shared `TrampaLlamadaInvalida`, which takes the origin as an argument. `cmdFiltrar_Click` then passes `{}`, which keeps its behaviour. The new handler's use of the trap still needs a look.

The deeper issue is in `CampoValida`. After a line is saved, it hides the grid editor when that editor is the control and calls `VrDbGrid1->CargarPaginas()`. The proposal loop reads `grid.Rows()` once, then feeds each row's quantity through `CampoValida` and reads that row's positions cell afterwards. If every save reloads the page, the rows are probably rebuilt under the loop and it reads the wrong cells. I am switching to `RecuentaPaginas()`, so that only the page count is updated and the rows stay in place. The manual path needs checking too: after a typed save, the positions shown and the page count should still be right without a reload. A test should run the proposal over a page with several lines and confirm each line keeps its positions. It should also confirm that a line whose save failed is not counted, and that a single manual save leaves the grid rows unchanged.